The preview player does not play anything yet. Choosing a file in the list and pressing play only stops whatever was playing before, and no sound comes out. Previews should play the chosen file through the app's mixer. Each file should be brought to the same peak loudness and should start at its first audible sound, not in leading silence. Quitting must not hang on a long file. A seek the UI asks for must stay within the file. Without this, users cannot audition samples at all.

Right now executePlay ignores its path and row and just calls executeStop, so a Play command only ends the old preview. The header describes the worker as playing one file at a time through the mixer, but nothing does that. I want executePlay to resolve the path, accepting only absolute paths, and to open a reader through the new PreviewScan helper. The helper scans the file block by block on the worker for its peak and its first audible frame. After that I build the reader and normalising sources under sourceLock, prepare the transport at the file rate, set the start frame while the transport still counts in file frames, add the transport to the mixer, and start it. I considered scanning up front on the message thread or loading the whole file into memory. Both would stall the UI or hold a lot of memory, so the scan stays on the worker and reads one block at a time.

A long scan raises the quit problem. shutdown now clears the queued commands before pushing Quit, and it calls signalThreadShouldExit so the scan's shouldStop callback stops at its next block. An incomplete scan plays nothing. The stopThread wait becomes a named constant. seekTo has to reject non-finite values and clamp to the file length, because the position turns into a frame count. Without a preview, the reads return 0 and a seek does nothing.

I need to write down the threading in the header. The audio thread now pulls transportSource. sourceLock is never taken on the audio thread and is always taken first, with no other lock held. I also note who owns mixer, currentRow and the callback. Tests should cover: a relative or unreadable path plays nothing, shutdown finishing promptly during a scan, a seek clamped to the file, and the start frame landing on the first audible frame.